The planner that decides where a damaged page's recovered fonts and named images get added spells out the same choice twice: object resources, lost resources, or the page's own, including remembering an inline dictionary the page inherits. The two copies can drift apart. Separately, each orphaned page content stream is recorded with copies of fonts, image names and a two-byte flag that its content facts already hold. Keep each decision in one place and one record per orphan. Output should stay the same, so later fixes land once and not in two places.

In AnalysePage, once the page's fonts are known, the font adds go to the font dictionary's object if it has one, to the lost font dictionaries if it was lost, and otherwise to the resources. That last choice has three branches. An Object resources place goes to m_resourcesAdds, a Lost one to m_lostResources, and anything else to m_pageAdds. In that last case, if the resources are Inline, their text is also stored in m_pageInheritedResources. The named-XObject block just below makes the same three-way fallback after checking the /XObject place, through an `into` lambda. The code is identical except for which member of ResourceAdds it fills.

I plan to pull that fallback into one private member, AddsTo(resources, page), which returns a ResourceAdds reference. It returns m_resourcesAdds[number] for Object, m_lostResources[number] for Lost, and otherwise m_pageAdds[page]. For Inline it first records the text in m_pageInheritedResources. The font branch then becomes `AddsTo(...).fonts.insert`. The XObject branch picks its target map with a conditional: m_xobjectDictAdds, m_lostXObjectDicts, or AddsTo(...).xobjects. Each arm yields an lvalue of the same map type, so binding a reference works. The inline side effect only runs when the last arm is actually taken, which matches today, because before that the store happened only inside the final else. A helper that returns a reference keeps the one side effect in the one place I already have to look.

In AddOrphanPages the Orphan struct carries fonts (with the two-byte ones filtered out), xobjects, a composite flag, and a copy of facts with those three lists cleared. Later, `painted` is rebuilt from only the xobjects. FindNamedXObjects runs over it, probably adding fonts and two-byte fonts it finds in the forms. Then names is orphan.fonts plus painted's fonts that are not two-byte, and lost includes `orphan.composite`. I'll keep just the facts. The orphan then holds only its number, position and the whole ContentFacts. painted starts as a copy of orphan.facts, and names is built only from painted.fonts minus painted.twoByteFonts. composite leaves the lost test, because painted.twoByteFonts now already holds the page's own two-byte fonts.

There are edge cases to check. A font the page uses in one byte that a named form shows in two bytes was kept before, because it came in through orphan.fonts; now it is dropped. That seems right by the new comment that no simple font draws two-byte codes, but it is a real difference. I also need to look at whether FindNamedXObjects reads anything else in the facts it is given. It now sees the page's extent and fonts too, not an empty record, and the page fonts sitting there already should not change what it finds. Repeated font names are harmless, since names is a set.

Nothing outside this file needs to follow. The new declaration goes beside XObjectDictionaryFor in the private section. It is non-const because it inserts into the maps.

Tests should pin down a page whose resources are an inline dictionary inherited from a parent. That page should still get its inherited text recorded whether the adds are fonts or XObjects. Tests should also cover object and lost resources receiving both kinds. For orphans, a stream with a Tj in a two-byte font should still be reported as possibly blank, and that font should get no substitute. Another stream using only simple fonts plus a named image should get the same resources dictionary as before.